The window list reader trusts the root window's stacking list completely. Any client can write that property at any length, and each listed window costs several requests. A list of tens of thousands of entries would keep the main thread busy for seconds. Only the frontmost part of the list should be examined, and the user should be told once that the list was cut short.

There is a second problem. Some window managers, fluxbox among them, also mark a full-screen window "above". Such a window should still count as ordinary-level full screen, so the display is still treated as full screen.

Today the reader takes `_NET_CLIENT_LIST_STACKING` and queries every entry. It batches the requests about one window before waiting on any reply, but it still sends about ten requests per entry. The list is bottom to top, so the front entries sit at its end. Nothing limits how many entries are walked. A client writing 65,536 ids makes every read grind through all of them on the main thread, and nearly all of those entries are ids that return nothing. The existing test for a listed window that no longer exists only shows that such entries are skipped without closing the connection. It says nothing about cost.

The fix is to look only at the frontmost `maxListedWindows` entries, meaning the tail of the list. I am not rejecting an oversized list outright, because the windows a user actually sees are at the front, and dropping the whole list would blank the environment. Cutting from the front keeps the useful part. I report the cut through `reportPlatformFailure` with the full length in the detail. Each read of an oversized list would otherwise repeat the message, so it goes out once per process. The same reading code is also gaining a frame-stacking sort for window managers whose list lags behind a raise. That is a separate concern, and the bound has to apply before any per-window work.

To test the bound, I start a real xmessage and wait until it appears in the list. Then I overwrite the root property myself with 65,536 window ids from a range nobody uses, and put the real window either at index 0 (the very bottom) or at the last index (the very top). With the real window at the bottom, it must not be found, because an entry past the bound is never looked at. With it on top, the list must hold exactly that one window: the unused ids resolve to nothing and drop out. The connection must still be open after both reads. I install a failure handler that records each report and restore the previous handler afterwards. Across both reads, exactly one report may mention "65536". I also record each read's duration as a test property, so slow runs are visible without making timing a hard assertion. The test ends by stopping xmessage and waiting for the window manager to rewrite its list, which also replaces my forged property.

For the full-screen case, the existing test makes a terminal full screen and checks that the environment reports full screen with no frames. I extend it. I write `_NET_WM_STATE` as FULLSCREEN plus ABOVE directly with `xcb_change_property` rather than through a client message, because not every window manager honours the request and the test must not depend on that. After a sync, the window's layer must still be `WindowInfo::normalLayer`, and `spawnEnvironment` must still report full screen. The rest of the test then clears the full-screen state through the normal request path as before.

Edge cases: a list shorter than the bound must behave exactly as now. A list exactly at the bound must not trigger a report. The report must go out once even if the list stays long for many reads. The forged ids might collide with real windows on some server. The chosen high range makes that unlikely, but a collision would break the single-result assertion in the top case.

The new test needs `<chrono>` and `<algorithm>` for the timing and `count_if`, along with the platform-failures header. Those includes are probably already pulled in, but I should check.